The constant-checking steps need to read a line's whole operand field, rewrite it, and read its working text. They must do this the same way for every line storage. Today the line-access layer only exposes label, opcode, single operands and words. Shared steps therefore cannot reach the field in either the record families or the char table. Out-of-range lines should read as empty and ignore writes.

The record access (RecordLines) already offers per-line accessors built on Line(c, i), which returns null for a missing line. Reads return an empty View and writes do nothing in that case. The record has OprndField and WorkText members, which the test fixture now fills from the field. I add Field, SetField and Work in that same pattern. Writes go through Text(UpToNul(t)) like the other setters, so an embedded NUL cuts the text.

The char table has no separate operand field or working text. It only has the source row SrcRowN, with Row/SetRow guarded by HasLine. I map all three accessors onto the row rather than adding fake storage. That way the steps edit the row itself. A consequence is that in the char table, setting the field also changes Work, which is probably acceptable but worth noting.

Tests should cover every storage. Field and Work should equal the filled field. After SetField, Field should return the new value. For indexes outside the storage, SetField should leave Field empty. The char-table fixture needs SrcRowN[1] set for this.